With a dark desktop theme, the promotion strips in the pixel-laid-out windows draw their buttons in the theme's dark button colour wherever the design gives no colour of its own. Those strips should keep the light colours they were designed with, whatever the desktop theme.

Right now colourCss returns the colour's name when the design gives one. Otherwise it returns "palette(button)" for the style sheet. That palette reference resolves against whatever palette reaches the widget, and under a dark desktop that is the theme's dark button colour. A strip laid out for light colours, with fixed text colours on top, then turns dark behind them. The fallback should come from the design's own palette, taken from look.h, so I resolve designPalette().color(QPalette::Button) to a concrete colour name when the CSS is built. That keeps the style sheet independent of which palette ends up on the widget, including after the frame re-dresses controls. Relying on dressAsDesigned alone for this is probably fragile, since a style sheet's palette lookup may not see what I set.

The strip still uses an explicit brand colour whenever the layout supplies one. The test for dark themes should check each oracle window's front link. Under a forced dark application palette, that link's background must not take any theme colour. Where the layout leaves the background unset, it should be light.